After landing, a walker who plants the flag and steps back from it can end up seeing the flag edge-on. What shows is a bare pole with a thin line where the cloth should be. With one of the program's flag turns the cloth faces away from the walker's line of sight. With the other turn it may read fine. The flag is the moment of the surface walk, so the cloth should be plainly visible from the foot of the ladder after either turn. A journey test should also hold it there, so a later change to the model cannot bring the problem back.

The walk journey today goes out of the hatch, down the ladder, steps to the side and plants the flag. It checks that each clip is heard once, that the step ends with its key, and that the flag stands more than 8 units from the LM in the horizontal plane. Nothing in it looks at how the flag appears to the walker. A flag rendered edge-on passes every assertion.

The cause is in the flag model that the scenery writer builds. The cloth panels have normals along plus and minus x, and the cross bar runs along z. The program turns the flag 90 degrees about the vertical at Apollo 11 and 215 degrees elsewhere. The walker looks out along minus x from the foot of the ladder. After one of those turns an x-facing cloth lies along the sight line. The model gets fixed alongside this test. Its cloth normal is turned 27.3 degrees from +z toward +x, so the cloth sits about 27 degrees off face-on after either turn. The pole and bar are re-proportioned around a ground point below the eye.

In this file I add the check. I considered comparing pixels from a rendered frame, but that depends on lighting, the dark texture variant and framing. A geometric measure is steadier. I take the cosine of the angle between the cloth's normal in world space and the view camera's line of sight. That value is 0 edge-on and 1 face-on. I find the cloth as the triangles whose group has a non-zero texture, since the pole and bar are untextured grey. I build the normal from the first such triangle's corners with a cross product and carry it into world space with the flag mesh's matrix through D3DXVec3TransformNormal. The sight direction is the third column of the view matrix of ViewCameras[1]. I take the absolute value of the dot product, because the cloth has a front and a back panel and either side counts as seeing it. I divide by both lengths so the mesh's scale doesn't matter. If no textured triangle exists, ADD_FAILURE reports that the flag has no cloth, and the function returns 0 so the later threshold also fails.

For the journey, after the flag-planted check I hold X for 1500ms to walk backward, then wait 300ms to let the view settle. Inside a Do step I capture the facing. The value is asserted after Run, as the other values in this test are, because the scenario runs on its own and only the captured numbers come back.

The threshold is 0.7. The fixed model should give about cos 27°, roughly 0.89, which leaves margin for the camera's small pitch and for the walker's backward drift. Anything near edge-on falls well below 0.7. The message "the cloth is seen edge-on" says what went wrong.

I need the d3dx math header and the engine objects header for FlagMesh, ViewCameras and the mesh types. I also extend the test's comment to say the cloth is seen from a step back. Whether a second landing's walk should carry the same check probably deserves a look later. This test covers one site, so it pins down the turn the walk reaches.